There is no test today that the walk of an in-memory tree reports long names. It should show the long name an entry was given, fall back to the 8.3 name when there is none, and report no times. Without such a test, a regression in this path goes unnoticed.

The test helper named_walk only takes a path: it opens the disk itself through open_disk and then walks it. So the long-name walk can only be checked against real image files, and a MemorySource built in a test cannot be passed in. Rather than copy the NamedWalk body into the test, I split the helper. named_walk_of takes a DiskSource that is already built and walks it. named_walk keeps its signature and now opens the path and calls named_walk_of, so its current callers stay as they are.

The new test builds a small tree. It has a folder FOTOMA~1 with long name "Foto map", holding XY~1.JPE with long name "x y.jpeg", and a plain PLAIN.TXT added through add_file with no long name. It expects paths in walk order, with the folder's content right after the folder and a trailing slash on the folder. Long names should appear where they were given and the 8.3 name otherwise. Every time should read "unknown", since the in-memory tree gives no times. How MemorySource handles a time of 0 probably needs a look.